The BatchStatus class declaration in this header does not match the project's formatting style. The class's opening brace shares a line with its name, and the trailing comments on the private members are spaced by hand, so they do not line up the way the formatter would place them. Please bring the header in line with the formatter so a later formatting pass makes no changes here and real edits stay easy to review.

Right now `class BatchStatus final {` keeps the brace on the same line. The style the formatter enforces probably puts a class's opening brace on its own line. Three of the private members have trailing comments that were padded by hand to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. Here `m_knownCount` has no comment, so `m_doneMedia` and `m_knownSum` form one short group and sit close to their code. `m_unknownCount` groups with the `m_waiting` line and lines up with that line's longer declaration.

This is whitespace only, so behaviour stays exactly the same. Tests cannot pin anything new; the existing tests should still pass. The practical check is that running the formatter over the file afterward produces no further changes. Other files may need the same pass, which still needs a look.